The instance footprint benchmark source does not follow the project's formatting style. Its standard includes are out of alphabetical order (cmath comes before chrono), and one long line computing the per-block footprint is not wrapped. It should pass the formatter cleanly, with no change in behaviour.

The work that matters right now is in the oversampler. It gains an in-place call mode, where one upsample buffer per channel is capped at kInPlaceFrames and the separate output buffer is only allocated for runs. That is the kind of change this footprint benchmark exists to measure, so I will be looking at its numbers. Before that, I want the file to be formatter-clean, so that formatting noise does not mix with real edits. Two things are off. The include block lists cmath before chrono. The afterBlock assignment runs long; it computes resident growth per instance minus sizeof(Ferrovane), converted to KiB.

I only reorder the two includes and break the afterBlock assignment after the equals sign. The expression itself stays exactly as written. Reordering standard headers cannot change meaning, and neither can the line break. The counters the benchmark reports stay as they are. So nothing needs a new test. The check is that the formatter leaves the file unchanged and that the benchmark still builds and reports the same counters.